Saving the whole-board preview picture is done in two places, the GUI "save preview" action and the CLI preview writer. Each repeats the refusal to overwrite the drawing or the probe log, and then the picture write. The two paths should share one rule so they cannot drift apart. Behaviour should stay the same.

Today saveWholePreview in the GUI calls overwriteRefusal(*path, state.program). If it gets a message, it shows it through platform.message and returns. Otherwise it calls writePreviewPicture(fileSystemPath(*path), controls.Picture1->scene()). writePreview in the CLI does the same two steps against request.argument and sends the refusal to err. Both copies have to remember the guard. A third caller could easily forget it and overwrite the drawing or the map's probe log.

I'll move the guard and the write into one function in the job export module, next to exportMillingData. It will return a Status, and a refusal becomes Status::failure carrying the same message text. That way each caller keeps just one error branch. The GUI still reports through platform.message, and the CLI still writes to err and returns kNotDone. The UI file and the CLI file then include job/export.h instead of output_guard.h and picture.h. The export header needs preview/scene.h. A test should check that asking to write to the drawing's own path fails with the overwrite message and writes no file, and that a normal path still produces the picture.